Our document-property reader has several gaps for OOXML and ODF packages. Text properties in OOXML core and extended properties keep Office's _xHHHH_ escapes raw, so a title or company written with a carriage return or tab shows up as "_x000d_" instead of the character. Word and character counts that a package does not store stay empty, even though they could be counted from the body text. An ODF keyword list with no limit on its joined length, or with a NUL inside a keyword, is taken whole. Property parts should also be held to a size that suits small metadata parts.

Today readPart and the reads of [Content_Types].xml and _rels/.rels all pass limits::kMaxPartBytes to zip.read. That is one general bound for any part. These parts are properties, the manifest and relationships, and they run to a few kilobytes in real files. So I want a tighter bound, limits::kMaxPropertyPartBytes, which refuses a part that states megabytes before it is unpacked or parsed. The OLE reader is moving to the same constant for its property streams, so both formats then share one notion of a property part. I'll put a short comment on readPart explaining this.

In readCoreProperties and readExtendedProperties every free-text field goes straight to d.setText. Office writes control characters and some others as _xHHHH_, and _x005F_ escapes a literal underscore. I'll pass each text field through decodeOoxmlEscapes, which I expect in MainText.h next to the body-text code. The dates and counts (created, modified, TotalTime, Pages and so on) keep receiving the raw f.text, because the escapes never apply to them. The test should cover these cases: _x000d_ and _x0009_, capital hex, _x005F_x000d_ decoding to the literal "_x000d_", non-hex digits and an unterminated escape left alone, and plain underscores like "snake_case_x_" left untouched. It should check several decoded fields across core and app properties.

For missing statistics, both readOoxml and readOdf end by calling computeMissingStatistics. Each passes a lambda that counts the body: countOoxmlText over zip and r.mainDocument, and countOdfText over zip. The name says it only fills what is missing, so stored counts still win. The RTF test asserting that the paragraph count alone is computed and recorded in p.computed() fits that.

readOdf currently returns early when meta.xml is empty. That would skip counting for a package with no metadata, so the early return goes. The meta read moves inside the try under an isEmpty check, and the count runs after the try/catch. The encrypted-package handling in the catch stays as it is. It rereads META-INF/manifest.xml, and that read now goes through the smaller bound too. A side effect to keep in mind: an encrypted ODT with an empty or missing meta.xml never reaches the catch. It then goes on to counting, and I need to check that countOdfText copes with unreadable content.xml.

In readOdfMeta each keyword is appended to a QStringList with no bound. Other text is cut at a NUL, so a keyword should be too: truncate at indexOf(QChar(0)). I'll keep a running keywordChars total, counting each keyword's size plus 2 for the separator it gets when joined. Once the total exceeds limits::kMaxJoinedListChars I'll throw DamagedContent naming meta.xml. I'd rather refuse than silently cut, which matches how oversized parts are treated elsewhere. Because the throw happens inside the try, an over-long keyword list in an encrypted package would still be reported as encrypted, which seems acceptable.

Tests should cover the escape table above and a keyword with an embedded NUL. They should cover a keyword list just over the joined limit raising the damaged-content error. They should also confirm that an ODT without meta.xml still gets its counts from the body, and that an OOXML package with stored counts keeps them.